The board picture currently keeps its own full-size off-screen image of the whole client area, even though the window's backing store already holds those same pixels. That costs memory for every window, and more at higher pixel ratios. The picture should instead keep only what it shows and draw any requested part again from the art when asked. Its pixel tests must keep passing: grid lines, knobs, arrows and tile numbers must still sit exactly where they do now. The tests must also stay fast when a snapshot of the client area is no longer free.

Today `Brettbild` owns `kopie_`, a client-sized `QImage` filled black, and `kopie()` hands out a const reference to it. The tests lean on that. The grid-line test calls `bild.kopie().pixel(...)` inside loops over about 360 rows and columns for every grid line of every board size. The arrow test asks for `pfeile.kopie()` four times per field row, and the number test re-reads `bild.kopie()` for each of the 16 fields. With a stored image each of those calls costs nothing.

Once the picture stops holding pixels, `kopie()` has to return a fresh image by value. It paints the whole client area from what is shown, and the background art is decoded only when a paint reaches it. Calling that per pixel would make the grid test crawl. So each test should take one snapshot, as a local `QImage`, right after drawing and before probing. I name it `k` in the grid test and `mitPfeilen` in the arrow test. Because `k` is now the image, the grid test's loop variable becomes `j`. The `.copy()` calls that used to detach from the stored reference become pointless, since `kopie()` already gives an independent image.

The knob test needs more than that. It drew all 36 fields with `ShowMorvikTeil`, snapshotted, then called `ZeigeAchsen` and compared. `ZeigeAchsen` and `PfeileZeichnen` leave the public interface, and `BrettZeichnen` remains the way to draw all fields plus the variant's arrows or knobs. I get the "before knobs" picture differently. I copy the spielstand and set its variant to `engine::Variante::Schieben`, which probably draws no knobs. I draw that, snapshot it, then draw the real state from `GeordnetesBrett(3, 6)` and snapshot again. The tiles are identical, so at the crossings from 104 to 344 in steps of 60 the only difference should be the `imgAchse` art. If Schieben draws arrows, they sit in the frame, away from those crossings, so they don't disturb the comparison. The board is still chosen with `s.variante` so the geometry matches.

For the number test I keep one snapshot, `ohneNummern`, and start `alle` as a copy of it. Painting into `alle` through the `QPainter` detaches the implicitly shared data and leaves `ohneNummern` intact. Comparing each field's 32 by 30 patch against `ohneNummern` is then the same check as before, with one render instead of 16. In the three-field grid check at the end I also take one snapshot of `drei`. I declare it in the outer scope, separate from the `k` inside the loop body, so there is no clash.

One edge worth keeping in mind is the pixel ratio. `kopie()` is still documented as device pixels with the ratio set, and the tests run at the default ratio 1, so the hard-coded coordinates (57 plus multiples of 360/n, 56 through 415, the outer-edge probes) stay valid. The snapshot must also be taken after the final draw call, never before, or a test would silently check stale content.

What the tests should pin down is unchanged. Grid lines sit on the first pixel row and column of each field row, and there is no line on the outer edge. Knobs are drawn transparently on the crossings over the plain tiles. Arrows sit at the frame at each field's position. Every field gets its digits in the "all numbers" mode. The assertions on positions and colours stay as they are; only how the picture is captured changes.